When the components host starts without arguments, it opens a window of tabs for browsing every component. The link project dialog breaks this. It opens as a window of its own, half hidden under the tabs, and its tab stays empty. The host also prints the library's debug lines, which the real program keeps quiet. Ctrl+C does not end it through the normal shutdown the way it ends the program. The host should show each component inside its tab, stay quiet, and exit with code 0 on Ctrl+C.

Right now the host's main loop checks each component. If the made widget is a top-level QDialog, it adds an empty placeholder QWidget as the tab and calls show() on the dialog. That is how "Alarm Link Config" ends up floating on top of the tabs while its own tab is blank. I will instead clear the window state of any component that is a window, using setWindowFlags(Qt::Widget), and add that widget to its tab like every other component. Then nothing ever appears as a separate window. This lets me drop the QDialog include.

For logging and shutdown, I will make the host behave as the program does. I call quietDebugByDefault() right after QApplication is built. I also keep a CTerminationSignals object whose terminationRequested signal calls QCoreApplication::quit(). A SIGINT then runs the normal end, with the temporary store and the library torn down, and the process leaves through app.exec() with code 0. I have not confirmed that nothing after exec() returns a nonzero code, so the test has to cover it.

The test launches the built zul_components from ZUL_PROGRAM_DIR on the Xvfb display. It removes QT_LOGGING_RULES so the host's default quietness is what gets tested. It waits up to 60 seconds for xdotool to find a visible "ZUL components" window, then checks that no visible "Alarm Link Config" window exists. Next it sends SIGINT with kill and requires a normal exit with code 0. Finally it checks that stderr contains no "zul.bridge" lines, which shows that the bridge's debug lines stayed silent.